Looking up a symbology's descriptor goes through an out-of-line function whose table sits in an anonymous namespace. That costs a call every time, and the start tests in the sweep search make these lookups at high frequency. The lookup should be cheap enough to inline. Results must not change, and callers must keep using `symbology(s)` unchanged.

Right now the descriptor array `kTable` is a constexpr array private to this file, and `symbology(int)` is defined here and declared in the header. Any caller in another translation unit therefore pays a real call for what amounts to one indexed load. My plan is to turn the table into `kDescriptors` with external linkage: a const array, declared `extern` in the header, defined here above the anonymous namespace. That lets `symbology` become an inline function in the header that indexes the array directly. The other route would be to move the whole table into the header, but that would make the header pull in every decoder's descriptor declaration. The `extern` keeps those dependencies here. The header now needs `<array>`.

The array can no longer be constexpr, because the header only declares it. Dropping to const costs nothing at runtime. `symbology_by_name` and `symbology_display_name` switch to the new name. `symbology` still does not check its bounds, so it keeps its 0..MAXSYMB-1 precondition. A test should confirm that every index returns the same descriptor as before.